When a controller answers slower than the reply watchdog, the runner resends the command. The answer to the first sending then arrives and is taken as the reply, but the answer to the resend can still come in after the next command goes out. That next item then "passes" with a reply that belongs to another command, and the JUnit report and the summary hide it. Stray answers like this should be noticed and counted, never credited to the wrong item. Commands that never got an answer should be named in the summary. `--help` should describe `--allow-unsolicited` and explain replies out of step.

Today the runner keeps one awaiting-reply flag per controller. When the watchdog runs out it sends the same command again, bumps the resend count, and keeps whatever part of the reply has arrived so far. Once a complete reply is in, it moves on to the next slot. Nothing tracks the fact that the controller still owes a second answer, to the resend. With `--delay 1500` and `--max-resends 3`, the first answer satisfies item one. The answer to its resend then lands while item two is awaiting, so item two records item one's reply. The existing "slow controller, longer reply timeout" row avoids resends altogether, so no existing row exposes this.

The runner side needs several changes. A command that was resent should go on being owed an answer per sending. The answer to a resend should be awaited before the next command goes out and marked late. Bytes that arrive while nothing is owed should be reported as out of step and attributed to the item whose reply came just before. The summary gains `late`, `out_of_step` and, when something stayed unanswered, an `unanswered` array. Users also get `--allow-unsolicited` to report such replies instead of failing on them.

I considered matching each reply to its command by content and dropping those that do not fit. A controller's replies do not reliably identify the command they answer, so that would be guesswork. Waiting out the resend's answer keeps the strict one-command-at-a-time exchange the runner already assumes. This test module checks from the outside that the outcome holds.

In the `reports` test I add a `summaryKeys` column of "key=value;..." pairs. An array value is compared as its strings joined by "|". Anything else goes through `toVariant().toString()`, so a count of 1 compares as "1". Every existing row gets an empty string and checks nothing new. While walking the JSON lines I keep the last summary object and compare each listed key against it.

Two new rows pin down the behaviour. The first is "slow controller, resends accepted": two items, resends allowed, so it should pass with 2/0/0 and report `late=1` and `out_of_step=0`. That means one resend's answer was awaited and none leaked into the next item. The second is "silent controller" with `--timeout 2.5`. It expects exit code 3, a 1/1/0 report and two resends. It also expects `unanswered` to hold two texts: "sent in cycle 1, resent 2 times, and not answered when the run ended" and "nothing gathered". That second row covers the case where the reply never comes at all.

The general guard goes at the end of `reports`. I walk the JUnit XML, and any element inside a testcase other than `system-out` counts as not passed: a failure, an error, a skip. For each case that passed, I take its item line by treating the first word of the case name as a line number, which is probably how cases are named. I then require the shown output to equal `ReplyTo` of that line's command. This catches a mis-credited reply in every row, not only the new ones. Finally, `helpAndVersion` should require `--allow-unsolicited` and the phrase "6 replies out of step" in the help text. The exact wording of that phrase still needs checking against the help output.